The report bench only measures sales by day. It checks that report against the cost of its own main select, and it checks absolute times for This Day and the month. The printable sales reports by menu item (8), by payment method (10) and by categories (14) have no such guard. Their line terms are now shared with the HTML reports, so a slowdown in building their pages could go unnoticed. I want each of the three reports timed over the month and over All Dates. Each should be held to within 1.3 times the cost of running its main select alone on the plain driver.

Today the bench registers its sales-by-day cases with static BENCHMARK macros. Each case is a pair: a Preview-style run and a Raw floor that prepares the report's main select once and reads every row on the plain driver. main passes Bench::RunWithRatios a fixed initializer list of three ratios at 1.5, plus absolute limits of 300 ms for Default and This Day and 1000 ms for the month. Only Reports::RegisterSalesByTimeReports is called, so the other printable sales reports are never registered and cannot be run.

I want reports 8, 10 and 14, each over the month and over All Dates. That is six report/floor pairs. Writing twelve static functions for them would be mostly copy and paste. Instead I will register them at runtime with benchmark::RegisterBenchmark, looping over the ids and over a bool for the period. The lambdas capture id and all. They call the existing run and floor helpers with a request built from centre().month() or from a new centre().allDates(). allDates starts from defaultRequest and sets period.choice to AllDates. A small withId helper sets context.reportId and a caption on a copy of the request, so the same month and All Dates requests serve all three reports.

The names come out as BM_Report8Month, BM_Report8MonthRaw and so on. RegisterBenchmark copies the name, so passing qPrintable of a local QString is fine because the string lives for the whole call. The loop returns its ratios as a vector, each at 1.3. In main I build the three sales-by-day ratios into a vector and append the new ones, then hand that vector to RunWithRatios. I assume RunWithRatios takes something a std::vector<Bench::Ratio> converts to, and I need to check its signature. The Ratio's name fields take QString directly here, while the existing entries go through S(). I should confirm that Ratio stores QString or that the types line up. I add no absolute time limits for the new reports. All Dates depends on how much data the fixture holds, and the ratio is what catches drift.

Registration order matters. Reports::RegisterSalesReports has to run before the benchmarks execute, and it sits in main next to RegisterSalesByTimeReports. registerSalesReports itself only registers callbacks, so nothing touches report 8, 10 or 14 until RunWithRatios runs them. The header for the printable sales reports must be included for that call.

There is a related concern in the engine. An aggregate over a field tied to a data set should sum the stored value, not the text a value callback shows. A quantity shown as "1,5" would otherwise read back wrong. That fix lives in the report engine. The bench only exercises it through report 14 and the others, and it does not check figures.

The floor for each report is its own main select. For report 14 that is probably the new ItemCatSumsSql over ItemSumsSql, so I need to check how floor picks up that query for each report id. The limit of 1.3 is tighter than the 1.5 used for sales by day. If All Dates yields very little data, the ratio gets noisy, and I may need to revisit the limit once it runs. In the end, the bench itself is the test: it must list all twelve new cases, and it must fail when any report exceeds 1.3 times its floor.